The monitor window builds its two picture labels, the clock and the thermometer, with its own private helper in the file's anonymous namespace. That helper loads the image, shrinks it proportionally to its box when it is too big, and never enlarges it. Other forms probably need the same picture behaviour, so this local copy duplicates shared look-and-feel logic. The monitor form should use the common picture construction, look the same as today, and keep its object names.

Right now TForm6 creates Image1 and Image2 through a local MakePicture in the anonymous namespace. It takes the parent, an object name, a box and a resource path. It sets the geometry, aligns the image left and top, and loads the QPixmap. It scales with KeepAspectRatio and SmoothTransformation only when the pixmap is wider or taller than the box. That rule matters for Image2. Its 25×49 box is narrow, so the thermometer image may get shrunk, while the clock in its 33×33 box is left at natural size if it fits. The look namespace probably already holds, or is getting, a shared look::MakePicture with the signature parent, box, resource and no name parameter. I want to drop the private copy and call that one, setting the object names "Image1" and "Image2" afterwards so anything that looks them up still finds them.

What I still need to check is that look::MakePicture behaves the same way. It should use the same top-left alignment, shrink-only scaling and smooth transformation, and return a QLabel* so the Image1 and Image2 members still type-check. If it differs, the form's appearance changes without anyone noticing. MakeBevel stays local because nothing calls for sharing it yet. A test should build the form and check that Image1 and Image2 exist under those object names, sit at their stated geometries, and hold pixmaps no larger than their boxes.